Switching from windowed to full screen does nothing on a display that has no display mode at the logical size, even though it has the wide mode. Starting up in full screen already copes with this. Toggling to full screen at run time should behave the same way and use the kind of full screen that exists.

In System_SetStateBool, the windowed toggle first bails out for an open scene, a parent window, or no change. Then it asks System_IsModeAvailable(value, bWidescreen) and stops if the requested mode is missing. So when full screen is asked for (value false) and the current widescreen choice has no matching mode, the request is silently dropped. The comment I plan to add says device creation falls back to the other kind of full screen in this case; I still need to look at that code to confirm it. Matching that fallback here seems more coherent than failing.

When the check fails, I keep the early break if value is true (going windowed) or if the opposite widescreen mode is also unavailable. Otherwise I flip bWidescreen and carry on with the usual switch. The flipped flag persists, which fits what actually happens. A test should cover three cases. First, a display with only the wide mode: going full screen succeeds and bWidescreen flips. Second, a display with neither mode: the window stays windowed. Third, going back to windowed behaves as it does now.